The piece-count drop-down and the drive selector do not keep their own row heights when their lists open. Rows should be 24 pixels tall in the piece-count list, and font height but at least 11 in the drive list, on the first opening and on every later one.

Today both boxes call setItemDelegate when they are set up: ComboBox1 in TForm1::CreateWindowedControls, and DriveComboBoxWidget in its constructor. ComboBox1 installs a FixedHeightItems(24), and DriveComboBoxWidget installs a BrowserRowDelegate sized from fontMetrics().height() with a floor of 11. The popup view seems to lose that delegate by the time it is shown. This is probably because QComboBox sets up its popup container lazily on the first showPopup and can swap in its own style-dependent delegate then. Setting the delegate earlier or more often where each box is set up would not help, because the replacement happens later.

So I want one combo base class, used by both, that takes a factory (a callable given the QComboBox&) and installs the delegate when the list opens. Giving it the box means the drive delegate reads the box's fontMetrics at that moment instead of capturing this during construction. The drive widget then derives from that base instead of QComboBox, and its header no longer needs the QComboBox include. The ComboBox1 construction line changes the same way. A test should open each list and check view()->sizeHintForRow(0): 24 for ComboBox1, and the max of font height and 11 for the drive box. It should then reopen ComboBox1 to confirm the height holds on a second opening.